Every line the message loop reads is copied into a padded buffer before the JSON fast path parses it. For large requests that means an extra copy of the whole text. The fast path should be able to parse a line in place when the caller guarantees enough readable bytes after the line, and the result must stay the same.

Right now fast_parse always calls simdjson's parse with the realloc flag set to true. The parser reads a few bytes past the end of the text, so simdjson copies the text into padded memory before every parse. The stdin reader can leave slack after each line it returns, so for those lines the copy is wasted work. I'll add a `padded` parameter. It defaults to false in the declaration, so existing callers keep getting the copy. When it is true, I pass !padded so the parser reads the text where it lies. A static_assert ties kParsePadding to simdjson::SIMDJSON_PADDING, so a simdjson upgrade that needs more padding fails at compile time instead of reading past what the caller promised.

The size limit and the Converter path don't change. parse_padded has to forward true, and I still need to check that it does. A test should confirm that parsing a padded buffer gives the same Value as parse(), including when the padding bytes hold garbage that looks like JSON.